The shutdown watcher test does not check what happens to the inhibitor lock itself. It never confirms that holding the lock leaves exactly one extra descriptor open in the process, or that the descriptor is closed when the bus goes away while a lock is held. It also never sends a PrepareForShutdown signal whose body is not a single boolean. Separately, if the test bus daemon fails to start, it is never stopped and is left behind. The tests should pin down all of this, so that lock leaks and mishandled signals fail loudly.

In ShutdownIsHeldUntilThePageSaved, the lock is judged only through the fake login manager: `inhibitors(login)` lists what it has handed out. That shows a lock was taken. It does not show that the watcher process closes its end when it is done. A delay lock is a pipe end that the login manager watches, so a leaked descriptor would keep a real shutdown waiting, and the current test cannot see that. The bus-gone case at the end is weaker still. By that point the lock has already been released after the page saved, so `watcher.finish()` returning nullopt says nothing about letting go of a lock that is still held.

I want to count the pipe descriptors this process has open by reading the symlinks in /proc/self/fd and matching the "pipe:" prefix. I take the count before the watcher starts. Once the first lock appears, I expect exactly one more. For the teardown, I first announce a cancellation, `announce(login, false)`, so the watcher takes a fresh lock. I wait until the fake reports one inhibitor, then let the bus go away. After `finish()`, the count must be back to where it started.

Counting descriptors is cruder than asking the watcher what it holds, but it tests the thing that actually matters to the login manager, and it needs no hook into the watcher. The risk is that something else in the process opens or closes a pipe between the two readings. I think that is probably unlikely, because the page, the stderr capture and the clients are all set up before the first reading, but I should confirm it holds when the test runs. `read_symlink` can fail for the directory's own descriptor or for one closed mid-iteration, so I use the error_code overload and skip those entries.

For malformed input, I emit PrepareForShutdown with a string body, "s" with 'true', right after the cancellation that already arrives while the lock is held. Within the same 300ms pause, I check that the inhibitor count stays at one and that `page.told()` is still empty. That way a body that is not one boolean is shown to be skipped rather than read as a shutdown.

The `ActivatingBus` constructor throws when dbus-daemon does not report an address or a pid. Because the constructor never completes, the destructor's `kill()` never runs, and any daemon that did start is left behind. Calling `kill()` before throwing fixes that. While I am here, the Client comment should say plainly that the test uses it both to drive the fakes and to read what they saw.